The test helper that fills images with a known byte pattern only writes each row's packed pixel bytes. It leaves the stride padding at whatever value it held before. Tests that compare rows including padding, or that check whether padding survives an operation, then depend on uninitialized bytes. The helper should fill the whole stride with the same deterministic pattern.

Painted creates an image, calls view::Describe on it, and then writes seed + p * 97 + y * 31 + x into each row of each plane for x from 0 to s.Packed(). Everything between the packed width and the plane's stride is never written. Rows can read with an explicit byte count, so some test probably reads the full stride, and that test would see garbage or allocator-dependent bytes. I want the padding painted with the same formula so that every byte of the row is predictable.

The bound becomes the plane's stride from view::Plane(image, p). I take its absolute value because the stride can apparently be negative, for example in bottom-up layouts. Row already resolves the row start, so indexing 0..|stride| stays within that row's storage. The loop index has to be int32_t to match the stride's type. The comment needs to say that the padding is included. A test should check that, after painting, the bytes beyond Packed() up to |stride| follow the formula, for both positive and negative strides.